The live watch's growth rows are supposed to show arrows pointing up-right for folders that grew and down-right for those that shrank. Some of them are plain arrows and some are arrows inside a filled circle. The fallback symbol set has no drawings for any of these, so wherever the fallback is used those rows show an empty spot or a missing symbol. I'd like all four symbols (arrow.up.right, arrow.down.right, and their circle.fill variants) drawn in the same style as the kit's other symbols, so growth and shrinkage can be read at a glance.

The drawing kit keeps a static QHash from symbol names to painting lambdas. Each lambda draws into a 100-unit square. The table covers objects, places and badges, using helpers such as strokeWith, cutOut and shape builders like bubble and gear. It has no arrow entries, so a lookup for "arrow.up.right" and its three siblings finds nothing. The growth rows therefore get no fallback drawing.

I'll add one path helper, diagonalArrow. It takes a box and a down flag. It draws the shaft from the lower left to the upper right, then the two head strokes as one open polyline that meets at the tip, with each stroke 0.55 of the box width long. When down is set, top and bottom swap, and the vertical head stroke also has to flip its sign so it still runs back along the shaft. I'm sharing one helper instead of hand-writing four paths so the up and down variants stay exact mirrors.

The plain arrows stroke this path at width 9 in an 18–82 box. The filled variants paint a disc over nearly the whole square and cut a smaller arrow out of it with cutOut at width 10, so the arrow reads as a hole in the disc. That matches how the hub is cut out of another symbol.

The file's header comment should now mention arrows and the live watch. A test should check that all four names resolve to a drawing. It should also check that the down arrow's rendering is the up arrow's flipped top to bottom, which catches a wrong sign on the head. For the disc variants, the centre pixel should be transparent, because it lies on the cut-out shaft.